The bindings create Python bytes, lists and dicts in several different ways. Some wrap raw CPython calls with their own error checks. Others use pybind11 constructors that may behave differently when allocation fails. The QUIC crypto bindings are one of the odd ones out. Every binding file should build these objects the same way, so that allocation failures are reported uniformly and the code stays easy to follow.

In the QUIC crypto bindings, to_bytes turns a Sha256Digest into bytes with py::bytes and a reinterpret_cast. quic_decrypt_initial builds its result with a default py::dict and wraps the plaintext with py::bytes(r.plaintext). Meanwhile, value_conversion, the pipeline and host_export each keep their own copies of bytes_of and new_list, or hand-rolled PyBytes_FromStringAndSize checks. Those helpers are being moved into a shared python_helpers.h. That header replaces the direct Python.h include, and it probably brings Python.h in first. So this file should use the shared bytes_of and new_dict instead of the pybind11 constructors, and allocation failures get the same handling as elsewhere.

The bytes_of(r.plaintext) call depends on the helper having an overload for whatever container plaintext is. I still need to check which overloads exist and that this one resolves. I also put the quic.h include after sha256.h in sorted order. The outputs should not change. A test should pin down that quic_sha256 and the HKDF calls return bytes of digest length. It should also check that quic_decrypt_initial returns a dict with the keys "success" and "plaintext" and gives bytes for plaintext, including on failure.